The window view interface now needs a way to hand work over to the window's own thread, and the fake view used in tests has no such operation. Tests need it so they can control exactly when that handed-over work runs.

FakeView implements WindowView for tests: Show does nothing, Close sets Closed, IsOpen reports !Closed, and OpenView hands back a child view. WindowView is gaining a Post that takes a std::function<void()> to run on the window's thread, so the fake must override it. Running the task straight away inside Post would be simplest, but it would hide reentrancy and ordering bugs. So I'll queue tasks in a vector and add a RunPosted helper that plays the window thread. The test then decides when the queue drains.

Post may be called from worker threads, so a mutex guards the queue. RunPosted swaps the queue out under the lock and runs the tasks after releasing it. That way a task that posts again doesn't deadlock, and its new task waits for the next RunPosted call. Tests should pin down that nothing runs before RunPosted, that tasks run in the order posted, and that a post from a background thread is picked up.